There is no way to search a document or course for text across all its pages. Users want to type a word and see which pages contain it and how often. Case, "ё" versus "е", markup and spacing should not affect matches. The search must stay quick on courses of up to 500 pages.

The header already has folder helpers such as CopyFolder and DeleteFolder, but nothing finds text in the split pages. Scanning raw HTML on each query has two costs: it would reparse every page every time, and it would miss matches that are broken up by tags like an empty <b></b> or by &nbsp;. So I'll build the visible text of each page once, when the pages are loaded. That text is the body with tags stripped and references decoded, lowercased in windows-1251, with "ё" folded to "е" and runs of blanks collapsed to one. A query gets the same folding and is then one pass over the stored texts. I'll keep the class minimal: AddPage, PageCount, and Find returning a page index and count per hit. I'm also declaring JoinPages for printing.

There are edge cases to handle. A query made only of blanks returns nothing. Hits come back in page order and are 0-based. Uppercase "Ё" must also match. The test should split a 500-page course where every tenth page carries "Ёлка" and "ёл<b></b>ка", query "ЕЛКА", and expect 50 hits with the first at page 9, the last at page 499, and a count of 2 there. I'll also add benchmarks for building the index and for a single query.